Resize properties are not checked against the screen or the close area the way MRAID 3.0 asks. An ad can set properties that leave its close area off-screen, where the user cannot reach it. An ad that refuses to go off-screen is not brought back onto the screen. The call also does not tell the ad whether it was accepted. Properties should be refused with a `setResizeProperties` error whenever the close area would leave the screen, and accepted otherwise. The old markup-scanning path for injecting "mraid.js" is also going away, so its test must go with it.

Today `mraid.setResizeProperties` takes what it is given with too little checking. Nothing makes sure the ad, or at least its close area, can still be seen. I want the slot's MRAID tests to fix the rules down for a 320x568 screen. A 520-wide ad with `allowOffscreen: false` cannot fit, so it is refused. With `allowOffscreen: true` the same size is fine if `customClosePosition` is 'top-left', because that corner stays on screen. With the default close position it is refused, since the close area would sit past the right edge. A full-screen 320x568 ad that may not leave the screen is accepted.

Offsets are the subtle part. An `offsetY` of 600 with `allowOffscreen: false` is accepted, because the ad is meant to be moved back onto the screen instead of refused. The same offset with `allowOffscreen: true` is refused, because the ad may stay off-screen and its close area would stay there too. A negative `offsetX` with the close area at top-left and no `allowOffscreen` given is also refused. That case checks that the default allows off-screen, and that the close-area check still runs under that default.

To see both results, the test calls the function through `String(...)` and expects "true" or "false". So the JS side probably has to return whether it accepted the properties, even though the spec gives it no return value. I also clear `errors` before each case. An accepted case must leave `errors()` empty, and a refused one must leave exactly "setResizeProperties". That pins down both the error's action name and that only one error is raised. Each expectation carries the properties string, so a failing case is easy to find.

Separately, `GADSlot::markupWithMRAIDScript` and its `namesMRAID` word scan are being removed. It guessed at MRAID use from the markup and slipped the script tag in after a doctype. Now the interceptor puts a bridge script in front of every ad page. The slot turns MRAID only when the page asks for "mraid.js" or calls `mraid`, and `willLoadMRAIDAd` handles a page that turns MRAID after it has loaded. The `GADSlotMRAIDMarkup` test at the bottom of this file calls the removed function, so it has to go. The markup cases it covered are now tested on the interceptor side.